The curve editor's geometry exists today only as the outer rectangle at 195, 205, 598, 344. Nothing states where the plot sits inside it. That covers which column shows which of the 385 points, how a value maps to pixel height, where the baseline is for volume curves versus detune and phase curves, and how mouse points are clamped. Drawing and mouse handling need one shared description so they cannot drift apart.

At present the layout section holds kCurveEditorRect alongside kResetRect and the switch rects, but nothing derives the inner plot from it. I want a small constexpr description placed next to roleOfTag. It gives a left, top, right and bottom inset from the rectangle, with 7 pixels off each side, 4 off the top and 20 off the bottom. It also has a middle row halfway between top and bottom, plus a baseline(mode) that picks the middle row for mode 1 and the bottom row otherwise. Alongside it goes a scale of 120 pixels per unit of value. I am moving kCurveEditorRect up beside this code so the rectangle and the function that derives from it sit together. It stays an inline constexpr in the same scope, so existing users of the name should be unaffected, though I should confirm nothing depends on its old position in the file. The inset arithmetic uses integers, so the middle row rounds down when the height is odd.

I need to check how mode values are encoded. The comment says detune and phase curves use the middle row, but the code only tests mode == 1. I should verify that every non-volume curve really maps to 1 wherever mode is set. With the rectangle's numbers, the plot spans 389 columns from 202 to 591 exclusive of the right edge, or 390 inclusive of it, depending on the caller. That is enough for 385 points at left + i. Tests should pin curvePlotOf(kCurveEditorRect) to concrete values and confirm that point 384 lies within right. They should also check baseline for both modes and static_assert that the construction is constexpr.